Saving a document reports its outcome as a yes/no flag plus a free-form message. A cancelled save can only be recognised by the absence of a message. Callers cannot tell running out of memory from a disk error or from cancellation, and each place that reads or writes files carries its own copies of the same wording. Saving should report a clear kind of outcome, in the same form that opening a file and writing the browser preview use, so callers can react to each case. Leaving the save early because of an error must never hang or crash the application.

Today the save worker records its outcome in `SaveState` as `saved` and `error`, a `QString`. `write` carries a `failure` string through `file.open()`, each `file.write` and `file.commit()`, and sets `saved` only when the commit comes back empty. If the user cancels mid-write, `encodeInPieces` stops, `written` or `goesOn()` turns false, and `error` is left empty. Callers have to infer "cancelled" from "not saved and no message". The out-of-memory and unexpected-failure cases are hard-coded Chinese strings in this file, and the loader has near-identical ones of its own. I want the save path to speak the same `FileResult`/`FileStatus` vocabulary that the loader, `DocumentBytes` and `writeDocumentFile` are moving to, with the wording produced in one place by `message(FileWork::…)`.

So `SaveState` gets a single `result`, defaulting to `FileStatus::Cancelled`. The default matters: if the worker never gets as far as writing, the state already says "not saved" without inventing an error. Inside `write`, `outcome` replaces `failure`, and `goesOn` tests `outcome.ok()`. After the loop there are three endings. If writing completed and we may go on, the commit's result is taken. Otherwise, if no step failed, the stop was a cancellation and is recorded as `Cancelled` explicitly. Otherwise the failing step's result stands. The stamp and fingerprint are filled only when the outcome is ok, as they were when `saved` was true. `work` maps `bad_alloc` to `OutOfMemory` and anything else to `Unexpected`. The two message constants then have no use and go.

There is a second problem in `saveDocument`. The worker is a plain `std::thread`, and the UI-thread wait only catches `bad_alloc`. Any other exception escaping before `worker.join()` destroys a joinable `std::thread` and terminates the program. Switching to `std::jthread` makes destruction join instead. On its own that could hang: a worker still blocked waiting for the text would never finish. So I add a `qScopeGuard` declared after the worker. Locals are destroyed in reverse order, so the guard runs first and calls `stopWorker(state)` while the thread is still joinable. Then the jthread destructor joins. I need to confirm that `stopWorker` releases a worker parked before the text arrives and does nothing harmful once the worker is done. On the normal path `join()` has already run, `joinable()` is false, and the guard does nothing.

The edge cases I'm keeping: an in-place write ignores cancellation (`goesOn` stays true when `file.inPlace()`), so it runs to commit and reports that result rather than `Cancelled`. If the UI thread hits `bad_alloc` while handing over the text and the worker did not succeed, the function still reports `OutOfMemory`. A successful worker result still wins over that.

`SavedDocument` now holds `{result, stamp}` in place of a bool and a string. Every caller that tested the flag or showed the string has to move to `result.ok()` and `result.message(FileWork::Saving)`. Probably any code that treated an empty error as cancellation should now test for `FileStatus::Cancelled`. `DocumentFileWriter::open/write/commit` must return `FileResult`, which the other files seem to be doing, but I'll check their signatures.

Tests should check these cases. Cancelling a non-in-place save yields `Cancelled` with no stamp. An in-place save cancelled midway still ends ok with a stamp. A failing open or commit passes its status through unchanged. A `bad_alloc` on either thread surfaces as `OutOfMemory`. An exception thrown during the UI-side wait neither terminates nor hangs on a worker waiting for text.